Uploading several files over FTPS to servers that require every data connection to resume the control connection's TLS session breaks. The first file goes through and the next is refused. Uploads can also come out truncated because the data connection is torn down before the server has read everything. Multi-file TLS uploads should complete reliably and intact.

Right now PutStream sends the data and then calls CloseDataConnection straight away, before ReadReply. A full close while unread bytes still wait on our side can reset the connection and cut the file short. I want to end only our sending side: a TLS close notification followed by a socket send shutdown, done in a new FinishSending on the TCP client. After that comes ReadReply, and only then CloseDataConnection. The Aborted early return now skips that close, and the next PrepareDataConnection or Disconnect probably deals with it, but that still needs a look.

The resume failure comes from TLS 1.3. A 1.3 ticket resumes one connection only, and an upload-only data connection never reads the fresh tickets the server sends, so the second data connection has nothing valid to resume. TLS 1.2 sessions resume any number of times. So I cap the protocol at 1.2, but only for FTP: a TLSReusableSessions flag on the client, set on both the control connection in Connect and the data connection in PrepareDataConnection. That needs a new engine slot, which raises the slot count from 21 to 22. A test should upload two or more files in a row to a server that demands resumption, and check that each file's size matches on the server.